The interrupted-work test helper can only make one server.properties change while the server's record says it is stopped. A settings change or a LAN toggle made while the game may have read the file leaves a mark that is kept, and later changes of the same kind reuse it. That path has no way to be driven into a kill and recovered from. I want the helper to take an operation that makes the view-distance/difficulty change, private mode and LAN-off in turn while the record reads as online. No process should be started, and it should be killable where HQ_KILL_AT says.

Right now the helper's settings/private/lan branch arms the kill from the environment and takes the servers-folder lock. It builds a ServerManager and parses the id from the folder name. Then it does exactly one thing. "lan" calls set_lan_open(id, false). The other two build a ServerConfigPatch, either view distance 20 with difficulty "hard" or private_mode on, and pass it to update_settings. The record's status is whatever is on disk, normally not running. So the new code in the settings layer never takes its running-server path here: the needs_restart check now goes through may_have_read_the_file, and hold_mark looks for a kept mark of the kind before making one. That is the branch where marks survive and get reused.

I'll add a fourth operation, "running", to the same branch, because it needs the same setup: kill armed, lock, manager, id. To avoid writing the patches twice, I'll pull the three actions into local lambdas (settings, private_on, lan_off). Each returns a core::Status. The existing three operations call their lambda and keep their old behaviour. "running" first fetches the record with manager->get. If that fails it finishes with "no such server". Otherwise it sets record->status to ServerStatus::online, upserts the record, and runs the three actions in order, stopping at the first failure. I only fake the status instead of starting a process. What matters is how the settings code reads the status, and a real game process would make the test slow and nondeterministic. Online is one of the statuses that count as "may have read the file", so marks are kept and both kinds, settings and lan, get exercised.

Edge cases. The upsert's result is discarded, so probably worth a look whether upsert reports failure. A kill can land at any point within the three steps. The private-mode step reuses the settings mark the first one kept, and the LAN step holds a lan mark, so a kill between them leaves a kept mark plus partial changes for recovery to handle. The usage comment at the top of the file also needs the new line.

Tests using this should kill at each HQ_KILL_AT point during "running". After recovery, server.properties should hold either the whole of each change or none of it, and the kept marks should be found and put right rather than lost or duplicated.